The integer, double, enum and name-enum-combo property managers each carry their own copy of the same value-handling logic: clamping a value into its range, adjusting the range from one end, swapping reversed bounds, normalising the single step, and validating enum indexes against the name list, all with the same signal order. The copies are already drifting; the double one has extra finiteness checks and the enum variants differ in small ways. I want this behaviour to live in one place per family, so a fix reaches every manager at once. Observable behaviour, including signal order and rejected inputs, must not change.

Today QtIntPropertyManager keeps a private QMap from property to a Data struct. The struct defaults are value 0, minimum -INT_MAX, maximum INT_MAX and singleStep 1. setValue applies qBound to the value and, only if the stored value changes, emits propertyChanged and then valueChanged. setMinimum calls the manager's own applyRange with the new minimum and qMax of that minimum and the current maximum. setMaximum does the mirror of this with qMin. setRange swaps reversed bounds first. applyRange does nothing for an unknown property or an unchanged range. Otherwise it stores the range, clamps the value, and emits rangeChanged. Only if the value moved does it then emit propertyChanged and valueChanged. setSingleStep raises negative steps to 0 and emits singleStepChanged only on change.

QtDoublePropertyManager repeats this almost line for line. It only adds qIsFinite guards so that NaN never lands in the value or the bounds. The enum and name-enum-combo managers likewise share one index check. An index at or past the name count is refused, and so is a negative index when names exist. Any other negative index becomes -1. The problem is simply the duplication. Each manager's private class is a bare container, so the logic has to sit in the public class, and any change must be made in several places at once.

The obvious local option is to keep applyRange as a helper in each manager. That keeps the duplication, and it leaves an internal helper declared in the public header. A shared non-template base doesn't work well either, because the managers emit differently typed signals, for example valueChanged with an int or with a double. So I'll make the private classes derive from a template over the manager type and its data struct. For the ranged managers that is QtRangedValues in a private header; the enum pair gets a sibling, QtEnumValues. The template holds m_values and a back pointer to the manager, so it can emit the right signals directly. That is why the private constructors now take this. In the name-enum-combo manager this also replaces the hand-set q_ptr. The data structs move out to namespace level, as QtIntPropertyData and friends, so they can serve as template arguments. initializeProperty then inserts QtIntPropertyData() instead of the nested type.

The edge cases must carry over exactly. Calls on an unknown property stay no-ops. setMinimum above the current maximum drags the maximum up, and setMaximum below the minimum drags the minimum down. rangeChanged fires even when the value stays put, and it always comes before propertyChanged and valueChanged. Negative steps clamp to zero. The double manager's rejection of non-finite values, bounds and probably steps must still hold. The template needs a type-dependent validity hook for that, which is trivially true for int. For the name-enum-combo manager, setValue must still leave the free text untouched.

Beyond this file, the applyRange declaration probably has to come out of the int and double headers. The remaining setters in the double manager and the name-enum-combo manager need the same treatment. The new private headers must also be added to the build. The QMap include goes away here, since the template header presumably brings it in.

Tests should fix the signal sequences: the exact emissions and order for setValue, setMinimum, setMaximum and reversed setRange. They should check that nothing is emitted when the range or value is unchanged. They should also cover clamping of the value on a range change, a negative single step becoming zero, NaN being ignored by the double manager, and out-of-range or negative enum indexes, both with and without names.